When several exams of the same patient fall on one day, the first-page series lists cannot tell them apart. Each row should also show the series time, modality and description, the study's description and time, and the patient's identifier and birth date. The lists must keep working as they do now.

Today SeriesBetween is a bare "SELECT * FROM DICOMSeries" filtered by ScanDate and ordered by Compteur, so the rows carry only the series' own columns. The missing details are in Conquest's DICOMStudies and DICOMPatients rows. I plan to LEFT JOIN those tables on StudyInsta and on PatientID = SeriesPat. A left join keeps series that have no matching study or patient row. With the joins in place, bare names like ScanDate and Compteur become ambiguous, so every column needs its table name. I will list the series columns first, under their own names, so that code reading "SeriesInst" or "Compteur", and findFirst filters, behave as before. SeriesNotBurned and SeriesByPatientName will share the same select.

The dialect test that checks a joined date cannot change the statement currently compares the whole SeriesBetween string. The new select list is long and will probably grow again, so I will check only that the statement ends with the qualified WHERE … between #2007/08/25# AND #2007/09/01# ORDER BY DICOMSeries.Compteur clause. That still shows the dates are expanded exactly once, which is what this test is for.